When one read of a file gives up, other reads that are already under way share its failure and stop retrying. A read that begins a moment after the give-up does not, and it spends all its retries again. Reads that start shortly after a failure should share it too. Reads that start once that short time has passed should try afresh.

Today `failureMark()` is static. It returns the failure board's bare mark, `BVReadFailureBoard::shared().mark()`, so only failures noted after a read began count as standing for it. `gaveUp` notes the failure with no time attached. As a result, a read that begins right after another gave up sees nothing and goes through every attempt itself. To fix this the board needs to know when each failure was noted and what time a read begins. So I make `failureMark()` a const member that passes `clock_->monotonic()`, and `gaveUp` passes the same clock reading to `note`. Using the controller's own clock, and not a board-wide wall clock, keeps tests able to advance time.

The board side turns this into a sequence: a failure noted within `kSharedFor` of now pulls the mark back below its number. Callers of the static method have to change as well. The read-ahead reader should use `readahead_.failureMark()`. The test should pin down three cases. A read under way still shares the failure. A fresh mark taken right after the give-up also shares it. After the clock advances by `kSharedFor`, neither handle sees a standing failure.